When Ctrl+C, SIGTERM or SIGHUP arrives during a critical section, such as the boot loader upgrade or the firmware write, the console holds it and ends the program once the section closes. Nothing inside the section can find out that such a signal is waiting. Because of that, the update record written before the program ends cannot say which signal ended the run. The console should report, while a section is open, which ending signal it is holding. That covers a signal still pending and one caught by another thread. A stop (Ctrl+Z) must not count as ending.

The POSIX console already defers the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) during a critical section. A signal that another thread takes is marked in gHeldSignals. One that every thread blocks stays pending until EndSection restores the mask. No query exposes this, so the code that writes the update record cannot add a "signal:" line naming what ended the run. I am adding a HeldEndingSignal method to Console. It returns a name such as "SIGINT", or nullptr. On POSIX it answers only while gCriticalDepth is nonzero. It checks both gHeldSignals and sigpending, because the kernel may have left the signal pending or handed it to a bystander thread. Checking only one source would miss the other case.

SIGTSTP stops the program and it goes on afterwards, so it must never be named. I add a parallel name table with nullptr in its slot and skip nullptr entries. That is simpler than a separate signal list, and it keeps the indices matching gHeldSignals and gPreviousActions. If more than one signal is held, the first in table order wins. That seems acceptable because only one of them ends the program. The Windows console needs its own implementation with names like "CTRL_C_EVENT", which I still need to check. The history record also gains a signal line and new outcomes, and those are handled elsewhere.

The console test's probe child now prints the held name inside the section. The expectation becomes "inside\nending, held: <name>\n". The test pins this for kill with one thread and with a bystander, and for typed Ctrl+C with one thread. In the bystander cases the bystander may take the signal just as the section ends, so only the output's prefix is checked. In the single-thread cases the whole output must match. The existing checks stay: the exit is by the same signal, and the terminal mode is restored.